On 64-bit Windows, 32-bit installers put their machine-wide startup entries in the 32-bit registry view, and Windows starts those programs too. The startup list should show them. Each entry in the 32-bit Run, RunOnce, RunOnceEx and RunServices keys should get its own row, with a location such as "Registry(Machine 32-bit Run)". It must stay apart from a native entry that has the same name. Disabling or re-enabling it should affect only that view, and re-enabling should bring the value back with its original type and data. Without this, users cannot see or control a real class of autostart programs.

As far as I can tell, the startup reader walks the machine's native Run-family keys under the CurrentVersion path, probably through kRun plus the key name. A 64-bit process reading those paths sees only the native view. Whatever a 32-bit installer wrote lands under Software\Wow6432Node\Microsoft\Windows\CurrentVersion and never reaches the list. Windows still runs those entries, so the list is incomplete. Disable and enable also have no way to reach them. The related work elsewhere is a path mapper that gives the second-view twin of a redirected machine key, plus 32-bit helper objects. That suggests the fix should read each Run-family key a second time in its 32-bit view and tag the rows with that view.

The main design point is identity. One tempting shortcut is to fold 32-bit values into the existing "Registry(Machine Run)" rows. That breaks as soon as both views hold a value with the same name: two rows with one location would collapse, or disabling one would touch the other. So the location must name the view, as in "Registry(Machine 32-bit " plus the key name plus ")". The startup identity must also differ between the two rows. Disable and enable then have to turn that location back into the 32-bit key rather than the native one. I need to check how the existing location-to-key mapping is done and extend it, not special-case it.

Edge cases need care. RunOnceEx and RunServices must be covered along with Run and RunOnce. A fresh Wine prefix may lack the 32-bit keys entirely, so a missing key must read as no entries, not as an error. The test writes the value as REG_EXPAND_SZ with a trailing NUL, so the disabled copy must keep the raw type and bytes. Re-enabling must write them back exactly, not as a normalised REG_SZ. The command of "C:\Program Files (x86)\Odd\app.exe" /tray must still be reported unchanged, with no expansion or stripped quotes.

The test should save the four 32-bit key trees and restore them afterwards, since they are real machine keys. For each key it should write a 32-bit value and a native namesake under the same name. It should then check that exactly two rows appear, that the 32-bit row has the right location and command, and that the two identities differ. Disabling that row must remove only the 32-bit value and leave the native one. Enabling it must put back the same type and data.